The font list can only be narrowed by hand. Users who need a font that can actually write a given sample text, such as Cyrillic alongside Latin, have no way to list only the fonts whose own glyphs cover every character of it. They get no help from font substitution or from the font's name.

The catalog interface in this header answers only names and whether a font's character map is a symbol encoding. The font list needs a second question: does a family, named without regard to case, have its own glyph for each character of the sample? I am adding a virtual method for that. The base catalog has no character maps, so its default answers true and nothing is hidden on its word. The real catalog, and test or benchmark catalogs, override it.

The list also needs to know which characters count. If spaces, control characters and format characters were checked, a font could fail on a line break or a zero-width joiner. So I am adding a static helper that walks the text as UCS-4, drops those characters, and keeps each remaining one once. That keeps the per-font check short. Tests should cover the dedup, the skipped categories, and that the default answer is true.